The wallpaper layout test carries a small string-building helper and a `<string>` include that exist only to format a failure message. The helper is one-off clutter in the test file. The test should keep reporting the misplaced area's position and size on failure, but without the extra helper or include.

Right now the test file defines `text`, which builds a string like "left,top widthxheight" from a `ScreenArea` using `std::to_string`. It is used in one place: the failure message of the `EXPECT_TRUE(same(...))` in `EachStyleLandsAsTheDesktopDrawsIt`. That is the only reason the file includes `<string>`. Because gtest's failure stream already accepts integers through `<<`, the helper adds nothing that streaming the fields directly can't do.

So I'll remove `text`, stream `placed.left`, `placed.top`, `placed.width` and `placed.height` with the same separators ("," then " " then "x") straight into the assertion message, and drop the `<string>` include. The message a failing case prints stays the same. The assertion still compares with `same`, so its behaviour doesn't change. Nothing else in the file should need `<string>`, but I'll check before removing it. No new test is needed, since this only tidies how the existing message is built.